The region data module now offers shared cascading lookups for province, regency, district and village, but nothing checks that they actually cascade. Picking a province in its lookup editor should narrow the regency list to that province's regencies. Picking a regency should narrow the districts, listed in name order. Going back to a different province should reset the lists below it. Without a check, the address-entry forms that rely on this can break quietly. I want a test that covers this behaviour end to end.

The existing tests load the region files into a TDM and check the raw datasets. One test confirms that after loading, dm.kabupaten holds the two Aceh regencies, dm.kecamatan holds only "Bakongan" under the first regency, and dm.desa holds "Keude Bakongan". That covers the data layer. It does not cover the lookup properties (ExProvinsiEx, ExKabupatenEx, ExKecamatanEx, ExDesaEx) that editors share. Those properties are what users touch, so the narrowing has to be exercised through real editors, not just the datasets.

I'll build a plain QWidget and put two ui::LookupEdit editors on it, one for province and one for regency, each bound to its shared property. I'll show the window, then drive selection with pickRow, which presumably acts like a user choosing a row from the dropdown. I'll read each lookup's list through its listView, using cellText on the column found by columnByFieldName(listField()). That tests what the user actually sees instead of the dataset underneath. I only need editors for the top two levels. The district and village lookups should still react through the shared data, and the test checks that too.

The test should pin down several things. After picking row 1 of the provinces, the line edit reads "Jawa Barat" and the regency list is just "Kota Bandung". Picking that regency gives districts "Coblong" and "Sukasari" in name order. Returning to province row 0 brings back the two Aceh regencies. Most importantly, it should show that the village list follows the new first regency ("Keude Bakongan") instead of keeping stale Bandung entries. The fixture in m_files probably needs a second province for this, which still needs a look. The test also needs the editproperties, gridview, lookupedit and QLineEdit headers.